The paired-devices settings page shows the pair and remove controls to every browser that opens it. That includes a phone already paired with the host, which may read the list but should not pair or remove devices; only this computer's browser, the one holding the launch's token, should. The devices listing should tell the page whether the asking browser may manage devices, so the page can offer those controls only where they work.

Today `pairedDevicesJson` takes only the `PairedDevices` and returns the device list (id, name, paired, lastUse) and the notice. The GET `/settings-page/devices` handler ignores its request entirely, so every caller gets the same answer. The page cannot tell whether the browser asking is this computer's or a paired device. `RequestGuard` can already answer that through `carriesToken(request)`, and the catalog settings page is getting the same kind of flag.

I'll add a `canManage` boolean parameter to `pairedDevicesJson` and put it in the returned object next to `devices` and `notice`. The GET handler captures `guard` and passes `guard.carriesToken(request)`. I considered having the function inspect the request itself, but it is a plain serializer of the devices. Letting the caller decide keeps it free of the guard and lets the remove handler pass `true` directly. That constant is only correct if the add and remove routes really refuse callers without the token. The header comment is being updated to say "the launch's token only", but where that rule is enforced still needs a look. The listing itself stays open to paired devices; only the flag differs. The header declaration and its comment change with the signature. The page's script must read the flag and hide pairing and removal when it is false.

A test should pin down three things. A GET carrying the token reports `canManage` true. A GET from a paired device without the token reports false and still lists the devices and notice. A successful remove returns the remaining devices with `canManage` true.